In WaitForMultipleObjects, the local variable that holds the wait result is named in lowercase. The surrounding code and the tests use capitalized local names, so this one stands out. It should follow the same naming style, and the function's behavior must stay exactly as it is.

WaitForMultipleObjects keeps its result in a local named index. The Ready lambda captures it by reference. If WaitAll is set, Ready writes WAIT_OBJECT_0 into it once every object is signaled and acquired. Otherwise it writes WAIT_OBJECT_0 plus the position of the first signaled object. If the wait ends without Ready succeeding, the variable keeps its starting value of WAIT_TIMEOUT, and the function returns it after kernel::Wait. The other locals here, Objects and Ready, are capitalized, and so are parameters like Count and WaitAll. The lowercase name is the odd one out. The thread tests are being brought to the same style.

I rename it to Index in every place it appears: the declaration, both writes inside the lambda and the return. Loop counters such as i are left as they are. The name does not collide with Index anywhere in this function. No logic changes, so no new test is needed. The existing WaitForMultipleObjects test, covering any, all and failure cases, should still pass unchanged.